When a script's number variables are saved, values that are only close to a whole number come back as whole numbers. For example, 3.00000001 or -100.0000001 is cut to its integer, and -0 loses its sign. The saved value should reload exactly as it was set, so every digit and the sign of zero need to survive a save.

In WriteScript, each number variable is sent to one of three branches. LuaIsUnsignedIntegral routes it to a PRIu64 print and LuaIsIntegral to a PRId64 print, and everything else goes to the fractional branch. Since 3.00000001 comes out whole, those helpers probably accept values within some tolerance of an integer, or they treat -0 as plain zero. I want the decision based only on the double itself. A value counts as whole only when it equals std::trunc of itself and lies strictly between -2^63 and 2^63, so the cast is defined. Negative zero is excluded by checking std::signbit. Whole values at or above zero take the unsigned print and other whole values take the signed one. Everything else, including -0, 1e20 and non-finite values, falls to the existing fractional branch. I am not loosening the helpers themselves, because other callers may depend on how they behave now.

The round-trip test should set near-whole values, a tiny value, 0.1, a third, -0 and 1e20 on a script. The saved file must then contain the exact text it expects for each one, including "-0" and "1e+20".